Several C++ test files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Reformat the assistant web-view test so a formatting check passes cleanly, and change nothing about its behaviour.

In the AssistantWebView test, two `EXPECT_TRUE(eventually(...))` calls have lines that probably exceed the column limit. One checks for the `section.orvane-panel` Assistant panel with a ten-second timeout. The other waits for the host-status element to read 'Ready' within thirty seconds. Because of these overruns the file fails a formatter check. I will rewrap them the way the formatter wants. The first call's argument moves onto its own continuation line. In the second call, `seconds(30)` goes onto a separate line. The JavaScript strings, the timeouts and the streamed failure message that reads the status `title` all stay exactly as they are.

I could hand-wrap the lines differently, but that would only drift from the tool's output again, so I follow the formatter's layout. The sibling test files need the same reflowing, and the header-order fix belongs to that pass as well. No new test is needed. The existing test should still behave identically, and the formatter check should report no differences.